At the start of every request, the request variables are built eagerly. That covers each server variable, the process and thread ids, the API type and the document URL, and most scripts never read most of them. These should be made only when a script first reads them, the way the engine's system variables already are. Anything a script or host has already set by that name must keep its value.

The system variable table can already defer variables. Defer records a source and a kind for a name, and when the entry is first read, TakeDeferred calls the source's Make(kind). Today, though, Defer always empties an existing entry, and Make gets only the kind. For the engine's own variables that is fine. For request variables it is not. If a name already holds a variable, it must be kept rather than wiped, and the caller then falls back to setting it at once. A request-backed Make also has to build a plain variable named after the entry, which means it needs the entry's name and length. So I give Defer a replace flag that returns -2, doing nothing, when the entry holds a variable and replace is false. I pass the name and length to Make, which TakeDeferred reads with EntryName.

About 15 server variables plus four identity variables now share the deferred slots with the engine's kinds. The limit of 48 could be too tight, so I raise kMaxDeferred to 64. DeferredSystemVariables passes replace true, which keeps its behaviour, and ignores the name. Tests should check that a deferred server variable reads the request's value. They should check that a name already set is not replaced, and that Defer with replace false returns -2. They should also check that documenturl comes out the same whether it is made lazily or set eagerly.